The lazy short-chain deflate loop records every literal and match through counters that live in the shared state. Those counters get written back to memory on each symbol, which slows the hot path. They should stay in local variables during the loop, and the compressed output must not change.

Today the block coder's five counters are separate fields of DeflateEntryState: last_lit, last_dist, last_flags, flags and flag_bit. ct_tally reads and writes them through the state on every symbol. In run_lazy_short that probably stops the compiler from keeping them in registers, because the same loop also stores into l_buf, d_buf and the trees through s. I am grouping the five fields into one SymbolCounts struct. A hot loop can then copy them as one value and hand them back later. ct_reset_block can clear them in a single assignment, and the rest of the code reaches them as s.symbols.

Splitting the fields across several loose locals would be more error-prone. ct_tally_slow and ct_end_block read the state's own counters, so the local copy has to be written back before flush_block, before the early-end test, and at loop exit. It also has to be loaded again after each flush. Other places that touch these fields, such as other run loops or tests, still need a look. A test should check that the compressed bytes stay identical across levels. That includes level 3 and up, where the early end is checked each time the symbol count hits a multiple of 4096. It should also include inputs that fill the buffers.